With --json, a device that reports a serial or info text containing bytes that are not valid UTF-8 can make JSON output fail instead of printing a line. Every JSON event, including per-block progress, should still come out as one parseable line, with such bytes replaced, so scripts reading the stream keep working.

Right now the progress event in CliObserver::SetProgressPosition builds a json object with the device serial, block counts, position and maximum, and writes event.dump() to env_.out. As far as I know, nlohmann's dump() by default throws when a string holds invalid UTF-8. deviceSerial_ comes straight from the device, so other firmware or binary junk would probably turn a progress update into an exception mid-transfer. The numeric fields are not the issue; the string is.

I could pass a replace error handler to dump() at each call site, but the same pattern exists in the command code too (image info, device listing, results). So I want one small helper, JsonText, included where needed and streamed in place of dump(), so every site serializes the same way with invalid bytes turned into U+FFFD. The Lines-style stderr output stays as it is. The test should run info --json against a simulated device answering with a 0xFF byte, and check that the last output line parses and carries the expected exit code and a message with the replacement character.